Two problems in the list-controller tests. First, the test process can crash on exit: the shared Qt application object is torn down during static destruction, and that crashes in the platform plugin. Every test passes, yet the run still fails.

Second, nothing checks what searching does from the list. Suppose a search picks a recording while the list is filtered to another kind. The list should then switch to the all-kinds tab, select the chosen entry, scroll it into view within the allowed range, and ask to open it. If the search returns nothing, or a name that is not listed, nothing should happen.

Today the `app()` helper in this test file keeps the `QApplication` as a function-local static. It is built on the first call and destroyed along with the other statics after `main` returns. By then the platform plugin is already in a state where the destructor crashes. The test run therefore fails at the very end, even when every test passed. The same helper is copied into the skinned-controls test, so that file has the same problem and gets the same treatment.

The fix is to stop destroying the application. I allocate it with `new`, keep the pointer in a static, and never delete it. The leak is deliberate: the process is exiting anyway, and skipping teardown avoids the crashing path. I write a short comment saying so, so nobody "fixes" the leak later.

The helper also first asks `QCoreApplication::instance()` whether an application already exists. If it does and is a `QApplication`, the helper returns that one instead of constructing a second. That matters if a fixture, another helper or a custom main in the same binary created it first.

I considered moving ownership into a gtest environment or a custom main. That would touch each test binary's setup. Keeping the small per-file helper and changing only its lifetime fits how these tests are written now.

One edge case remains. If a plain `QCoreApplication` already existed, the `qobject_cast` would yield null and the helper would try to build a second application. That probably cannot happen in these widget tests, but it is worth keeping in mind.

The new test covers searching from the list. It opens the fake card and clicks the tab at `tabPoint(4)` so the kind filter is 4. It then installs a search runner that returns the name of the last normal recording, and clicks the search icon at (15, 15) on the tab strip. It checks several things:
- exactly one `openRowRequested` is emitted, with an entry whose name is the answer;
- `KindFilter()` is now 1, the last `kindChanged` carries 1, and the menu's current tab is 1;
- the model's selection is that entry;
- the top row equals the smaller of `entry - 200 / 50` and `21 - 8`, and the entry is not above the top row.

I read those figures as roughly centring the choice, probably list height over row height, and clamping to the scroll range of 21 rows with 8 visible. I will confirm them against the controller and the card's contents before relying on them.

The test then covers the negative paths by calling `Search()` directly. Once the runner returns an empty string and once a name that is not in the list. The open count must stay at 1.

This test depends on the controller offering a way to inject the search runner and a public `Search()` entry point. I need to check that these exist and behave as described, and adjust the controller if they do not.

Separately, I let the formatter re-wrap the long temp-path expression in `Card`'s constructor. I also realign a few trailing comments in the pixel test; neither changes behaviour. In the recording-reader test, the sample-file loop now also skips entries that are not regular files, because the camera's other files share that folder. That is independent of the list tests.